Today the only network ports are plain TCP: "tcp:HOST:PORT" and "tcp-listen:[ADDRESS:]PORT". Those bytes cross the network unencrypted, and anyone who reaches a listening port can key the transmitter. The program needs an encrypted link between a Vantorel at home and one at the radio's site. That means two new port kinds, "tls:HOST:PORT" and "tls-listen:[ADDRESS:]PORT". Both should use the station's own key, certificate and trusted peers, which are kept in the program's settings folder.

The port factory maps name prefixes to makers. Each maker receives the name, the part after the prefix, and the factory itself. It builds a fresh port, except for sim radios, which the factory keeps in its map. So far no port kind has needed anything from the environment. The encrypted kinds do, because they have to find the station's key, certificate and trusted/ directory. The question is where they get that folder.

I could have each TLS port look up the settings folder itself. I would rather have main pass the folder it already uses for Station into the factory's constructor, and expose it through a Folder() accessor that MakeTls and MakeTlsListen hand to TlsPort and TlsListenPort. That keeps the ports free of global lookups, and a test can give the factory a temporary folder.

The folder defaults to current_path(), so existing code that constructs the factory without arguments still compiles. A caller that forgets the argument, though, would quietly read keys from the working directory, so main must pass folder explicitly. The header comment also needs the two new kinds listed.

Tests should cover these points:
- "tls:" and "tls-listen:" names, in either case, produce the right port types.
- Their addresses are parsed, with tls-listen falling back to the TLS listen default when no address is given.
- The folder given to the factory is the one the ports receive.